When tazel prints an error to stderr, it writes text from outside the program, such as the world name on the command line, a parse error, or a plug-in load or start error, straight to the terminal. Control characters or broken UTF-8 in that text can garble or control the terminal and hide what went wrong. These messages should show such bytes in a readable, escaped form.

In RunHost, four messages pass their text to fprintf as it is. These are the ParseCommandLine error, the LoadPluginLibrary error, the Host::Start error and the world name that host.Open rejects. The parse error probably quotes an argument, and the load error may hold a path or a text from the system. Each can carry C0 or C1 controls, or bytes that are not valid UTF-8. The project already has ReadableName, which keeps whole UTF-8 characters and writes controls and stray bytes as \xHH. It now forwards to win32::ReadableText, so the same rule can serve other places, like ShownName in the host's instance messages. I wrap each of the four arguments in ReadableName and leave the message formats as they are. I could check the text once where it comes in, but the world name still has to reach host.Open unchanged, so escaping only at the point of printing is the right place.

The file probably needs the header that declares ReadableName. I still need to check that it is in scope here. Plain ASCII and valid non-ASCII UTF-8 must print unchanged. A test should give a world name with an ESC byte, a lone 0x80 and a C2 8x pair, and check that each is escaped while "é" stays as it is. It should also check the exit codes stay 2 and 1.